The helpers that describe a bet type are duplicated across the app. The backtest window, the backtest runner, the settings table and the options dialog each keep their own copy of the same small mappings: bet type to array index, bet type to display name, and bet type to settings key suffix. The calibration code also uses its own enum for quinella/wide instead of the shared bet type. These copies can drift apart. They should be consolidated so that every screen names and indexes quinella and wide the same way. Labels, saved settings keys and chart titles must not change.

In this window, several things describe a bet type on their own. A local betIndex maps BetType::Quinella to 0 and anything else to 1. Chart titles and the calibration combo box get their text from backtestBetName, which the backtest runner defines. The calibration page uses a separate CalibrationBet enum. fitTable takes a CalibrationBet, and showCalibration turns the combo's currentIndex into CalibrationBet::Wide or CalibrationBet::Quinella. The settings table and the options dialog each have their own private betIndex or "Uma"/"Wide" suffix function. So the knowledge of "quinella first, then wide" is spread over four or more places.

I plan to use one shared set of bet helpers, probably declared with the pair judgement code, since the runner starts including analysis/pair_judgement.h. The set has betIndex, betName and betKeySuffix. I will delete the local copies and call the shared ones. In this file that means removing the local betIndex. The combo items and both chart titles will use betName. fitTable and showCalibration will take BetType directly, and CalibrationBet goes away. I could have kept CalibrationBet and added a conversion, but that would keep two enums for the same two values. Merging them is the point of this change.

CalibrationTable::bet has to become a BetType, and whatever fills the report must produce BetType values too. I still need to check the calibration module for that. The local betIndex is gone, so its remaining callers in this file must resolve to the shared one with the same ordering, Quinella at 0 and Wide at 1. Otherwise lineOfRow and the report indexing would quietly swap data. The shared betName must return exactly the old strings, 馬連 and ﾜｲﾄﾞ. They appear in CSV output, combo items and chart titles, and the CSV must stay byte-for-byte identical. The same goes for the "Uma"/"Wide" suffixes, which end up in stored settings key names.

Tests should pin down the mappings themselves: betIndex, betName and betKeySuffix for both bet types. A settings test should confirm that stored names such as the per-bet keys still end in Uma/Wide. A calibration test should confirm that choosing combo index 1 shows the wide fit table, and a backtest CSV comparison should show the bet column text is unchanged.